The batch tool's single run reads and checks the parameter file and starts the run itself, so it can drift from how the engine runs a parameter file elsewhere. It should rely on the engine's shared way of doing this, while a failed `--png` picture still counts as the run's failure. When no job count is given, sweeps default to the full hardware thread count, and a job count given by the user is used as is. Both should go through the engine's default and cap. A sweep whose worker threads fail should stop with a clear error instead of reporting results.

Today `single_run` does the whole sequence itself. It fills a `kt::SharedParameters` through `read_parameters`, refuses with `parfile + ": " + refusal` when `kt::check_run_choices` objects, and then either calls `kt::run_with_picture` or builds a `kt::HeadlessRun`. Finally it turns `RunEnd::not_started` into a failure. The same read, check, run and not-started steps are probably needed by other front ends. Keeping a private copy here means the checks can quietly diverge, so I want to call the engine's parameter-file runner from `engine/single_run.h`. I will use the parameters it reports back as `used` for the summary and JSON output, instead of the local copy.

The one thing the shared runner should not have to know about is the picture: width, height, data directory and png path. So I pass a `kt::RunMaker` callback. It is left empty for a plain headless run. With `--png` it is a lambda around `run_with_picture` that uses the `RunOptions` it is handed. The alternative, threading picture arguments into the engine routine, would couple it to drawing. When the picture fails, the lambda marks the outcome `not_started` and puts the error text in `not_started_reason`. That keeps "a failed picture is the run's failure" expressed in terms the runner already understands. `picture_error` is captured by reference, and the lambda lives only as long as `single_run`, so that is fine.

There are edge cases to check. The old refusal message carried the parameter file path as a prefix. I need to look at whether `run_parameter_file` puts the path into `run.error` itself, because I now print `run.error` bare. I also need to confirm it turns a `not_started` outcome, including the one my lambda makes, into a non-empty `error`. Otherwise a broken png would fall through to the summary. The interrupt pointer must still be set on `options` before the call, and it is.

For job counts, `read_sweep_command` and the study options both default to `std::max(1u, hardware_concurrency())`, and a user's `--jobs` is passed through unchanged. I switch the default to 0, meaning the engine's default job count. Both paths then go through `kt::capped_jobs`, so sweeps and studies agree on the default and on the upper bound. The same change goes into `study_command`, which also gains a failure on a non-empty `result.error`. For sweeps, `run_sweep_with_progress` can report a worker failure in `thread_error`. I fail with a "sweep: " prefix before printing any summary or writing outputs, because a partial table would mislead.

`set_default_parameter_groups` no longer takes the second argument that `defaults_command` used to pass as 0. Any other callers in the project still need a look. The written defaults file should come out the same as before, which is worth checking.

Tests should pin down several things. A bad or refused parameter file still exits with failure and a message naming the file. `--png` to a path that cannot be drawn exits with failure and prints nothing as a summary. A headless run's JSON reflects the parameters actually used. Omitting `--jobs` gives the engine default, and an oversized `--jobs` is capped, for both sweep and study. A sweep thread error exits non-zero with the "sweep: " prefix. The defaults command still writes the same file.